The spinner test for the Unicode glyph set is pinned to the exact number of frames, so any redesign of the spinner animation breaks it even when the spinner still works. The test should state what really matters and nothing more: the spinner runs through every frame once per turn, never shows the same frame twice in a row, and then starts over.

Right now Loading.SpinnerFramesRunInOrderAndWrap checks that UNICODE_GLYPHS.spinner_frames has exactly 10 entries, then advances the Unicode spinner ten times and expects current_frame() to be back at spinner_frames[0]. That ties the test to one particular frame count and to that table's contents, not to how the spinner behaves. The ASCII half is different. There the exact sequence "(-)", "(\\)", "(|)", "(/)", "(-)" is part of the contract, so I keep it as it is. This matches the move in other tests toward checking properties instead of literals, such as the node query families and the CLI version.

For the Unicode spinner I take the turn length from spinner_frames.size() and assert it is greater than 1, since a single frame could never differ from its neighbour. Then I collect turn + 1 values from next_frame(). Adjacent frames within the turn must differ. The first turn frames put into a set must have exactly turn distinct elements, so no frame repeats and none is skipped. The extra frame must equal the first, which checks the wrap. I build the set from the vector, so the test needs the <set> include. I use the next_frame() return values rather than comparing to spinner_frames[0], because that makes no assumption about where the sequence starts.